The printing code still speaks of the model as `BlankModel`, while the rest of the project is being moved to clearer, consistently cased names for the document, its fields and the drawing routines. The print interface should use the new vocabulary, so readers meet one set of names everywhere.

This header forward-declares `BlankModel`. Both `drawBlankSide` and `printBlankPage` take it by reference. The project-wide rename turns the model type into `Document`. Its fields become lower camel case, for example `layout.pageWidth`, `groupData`, `graduates` and `attestationNames`. The placement routines become `drawDataSide`, `drawFrontData` and their siblings. The printer source already calls `drawDataSide`. If this header keeps the old forward declaration, it would declare a different struct, and the definitions would no longer match their declarations. So the declaration and both parameter types have to change together. I am keeping the function names and their default arguments (`used = nullptr`, `error = nullptr`) as they are, because only the model type moves. Renaming the print functions themselves would widen the change without need.

The other users also need the same edit: the PDF export, `BlankPrinter`, the export command and `MainWindow`. I should check that no stray `BlankModel` or old field spelling remains. This is a pure rename, so behaviour must not change. The existing print and PDF export tests, probably comparing the output pages, should pass unchanged. Beyond that, a clean build is the real check.